A shown battle never hands the screen back when it ends, and nothing checks when its photos are taken. Wanted: a shown fight takes its photos once, from start to end, and releases the screen exactly once after its last redraw and closing question. A hidden fight does neither. A replay releases the screen but takes no photos.

Right now the WhoWatchesTheFight test in RunBattle runs one battle per case. It only checks that the battle runs, that a shown fight sleeps ("sleep 50") and composes, and that a hidden one does neither. The recording battle screen has no entry for the screen being handed back. So a shown battle can leave the screen held, or keep drawing after it is done, and no test would notice. I am giving the battle screen an end-of-battle call that the recorder journals as "end". The battle should make that call once, as its very last screen action, so the next user of the screen gets it clean. Photos should be taken only for a shown fight, bracketed by "photos: start" and "photos: end".

In the test, for a shown case I expect each of "photos: start", "photos: end" and "end" to appear exactly once, and none of them for a hidden case. The ordering matters as much as the counts. I find "end" in the journal and assert that no "compose" and no "key 0" come after it. That pins down that the last redraw and the closing question both happen before the screen is released. This needs std::find, so the test includes the algorithm header. The replay test in FightFromTheMap gets the matching checks: zero "photos: start" and one "end".